Decoding a large texture map briefly holds two full copies of its pixels. A run-length TGA of only a few kilobytes can claim a picture as large as the decode budget allows, up to 1 GiB. While it is decoded, both the decoder's own buffer and the scene's pixel array are resident at full size, so peak memory is about twice the budget. The peak while decoding such a picture should stay well under twice its size, with no change to the decoded result.

DecodeStb lets stb decode into its own malloc'd buffer. Once the budget checks pass, it copies the whole thing into Image.Rgba with assign, and the caller frees stb's buffer only after that. So for a moment the process holds width × height × 4 bytes twice, and with a budget up to 1 GiB that doubles the peak. Asking stb to decode straight into our vector is not an option, because stb always allocates its result itself. What I can do is keep stb's pages from staying resident while the copy runs.

My plan is a small helper, MovePixels. It reserves the destination once, then copies in 16 MiB stretches. After each full stretch it calls madvise(MADV_DONTNEED) on the whole pages of stb's buffer that are now copied, so the kernel drops them while the vector fills. The page size comes from sysconf. The first released address is the buffer start rounded up, and each end is rounded down, so only whole pages are touched and partial pages at the edges are never zeroed. After a page is dropped, a read would give zeros, but I never read behind the cursor, and the caller frees the buffer right after, which is fine with glibc. The final short stretch gets no madvise. The try/catch around the copy still frees pixels if reserve or insert throws.

Probably the encoder also copies the scene's pixels once more when it writes a PNG. Another change adds a row-based encoder (EncodePngRows) for non-opaque pictures, so the 4-channel case no longer builds a copy. The test should build an 8192×4096 run-length TGA of about 1.3 MB. It resets VmHWM through clear_refs, skips if that reset doesn't work, loads the map, and checks that peak growth stays under 1.5 times the 128 MiB picture.